The timing-shift dialog does not reliably accept numbers typed with a Japanese input method. Full-width digits, full-width plus and minus, the minus sign U+2212, a full-width decimal point and ideographic spaces around the number should all be accepted and read as the ordinary number. Japanese users typing a shift should not have to switch their input mode to ASCII first.

The shift dialog, FormSlide, already reads decimal input and rounds halves to even; an existing test expects a shift of -2 from a half value. What I need to confirm is the path a Japanese user takes. An input method delivers characters such as "１００", "−２５０" or "＋１．５", and either the line edit's input filtering or the parsing on Return probably refuses them, or reports them through Warn. So the fix has two sides. The field must let these characters in exactly as typed, and the text must be normalised before parsing: full-width digits, the sign variants U+2212, U+FF0D and U+FF0B, the full-width point, and ideographic spaces to trim. I would rather normalise at parse time than rewrite the text as it is typed, so the field keeps showing what the user entered.

The test should type each case as key events carrying the text, the way an input method sends them, rather than calling setText. That way any filtering on the field is exercised too. The test then checks that the field holds the typed string unchanged. It presses Return and checks that the dialog closes, with Warn wired to fail the test. Finally it checks the value: 100, -250, -5, 2 for "＋１．５" (the half rounds to even), and 3 for a number padded with ideographic spaces. Mixed input such as a full-width minus before an ASCII digit belongs in the cases as well.